A view-only PACS retrieve can finish without any viewer picking it up, either because it brought nothing to show or because no viewer is there to show it. Its files and temporary index rows then stay on disk and in the index for good, filling the view-only area with studies nobody will look at. They should be removed once the coordinator is destroyed or starts another retrieve. One exception: while the program closes, the index can be destroyed before a search dialog's coordinator. In that case the rows stay in the index file, so the files they name must stay as well.

Today the PacsOpenCoordinator destructor returns at once when there is no live m_session. Cleanup of view-only files happens only on two paths. The first is the viewer-closed path set up in openViewer. The second is the destructor branch for a session that is still running with no viewer. A view-only retrieve that ended without handing its files to a viewer matches neither path, so its folder under viewOnlyRoot() and its rows in the index remain. Calling startDownload again just overwrites m_studyUid and m_targetFolder, and that loses the last trace of them.

To fix this I will keep a flag on the coordinator, m_viewOnlyUnwatched. startDownload sets it to true when it starts a ViewOnly retrieve. openViewer clears it at the point where it ties cleanup to the viewer's closing. If the flag is still set when the coordinator is destroyed with no session, the destructor calls cleanUpViewOnly with the stored study and folder. startDownload does the same, taking the flag with std::exchange so it resets. It must do this before the check for "already in the archive". Otherwise a second view of the same study would find the leftover rows and treat these temporary files as the archive's copy. I considered cleaning up directly when the retrieve finishes. The problem is that openViewer can still take the files over after finished fires, so cleanup has to wait until the coordinator moves on.

The closing order matters too. The index is the older child of the main window, so it can be destroyed before a search dialog's coordinator. m_index is a raw db::Database* today, which would dangle in that case. I will make it a QPointer. One consequence is that the context chosen in openViewer has to use m_index.data() for the static_cast. cleanUpViewOnly already receives a QPointer. It currently skips only the row check when the index is null and then goes on to remove the files. That order is wrong: with no index the rows remain in the file, and deleting their files would leave the index pointing at nothing. So it should return early and keep everything. I will also reword the destructor comment in the header to say the cancel happens only if the retrieve is still running.

Tests should cover three cases, with viewer hooks set empty so that no viewer takes over. First, destroying the coordinator after a finished view-only retrieve removes the study's rows and its folder but keeps viewOnlyRoot() itself, for both C-GET and C-MOVE. Second, starting a ToArchive retrieve of another study removes the earlier study at once, before the new retrieve finishes, and the archived study keeps all of its instances and files. Third, deleting a separately opened database before the coordinator leaves the downloaded files in place.